On SBPL printers, pictures print in the wrong place whenever the label's direction is anything but one fixed orientation. A picture should land where it sits on the designed label for each of the four label directions. This should take the label's size and the bitmap's own width and height into account, so output matches the design.

SBPL output probably positions a picture from the object's x and y with little or no regard for `header.direction`. Because the printer's origin and axes differ from the designer's in each direction, a bitmap comes out mirrored or shifted. The fix belongs where the `H`/`V` position is written before the `GB` graphic. For each direction the coordinates have to be mapped into printer space. The bitmap's extent must also be subtracted where its far edge, rather than its near corner, falls at the designed point. I would do this in the shared coordinate transform rather than special-casing pictures at the call site, so every direction is handled the same way.

The edges are the terms that depend on the bitmap's size. In direction 0 both the 12-dot width and the 2-row height are subtracted. In direction 3 only the width is subtracted. Direction 2 adds a fixed offset to x and leaves y as 20. A table-driven test over all four directions pins this down, with the arithmetic for each expected `H`/`V` in a comment. The test uses a 100,20 picture and a 12×2 bitmap, and also checks the `GB` header, the data bytes and the trailing padding.